Closing the mass-update expression editor can crash the program. The dialog's controls keep emitting signals and events while the window is being torn down, for example text changes, focus changes and current-item changes in the field, operator and function lists. Those reach handlers that capture the editor object, which has already been destroyed by then. The editor should close cleanly every time, with no handler running against a dead object. Its behaviour while open must stay the same: icon refresh, focus handling, tips, insertion on activation, and list clicks.

Right now every connection and event relay in the editor uses the window or a list as its context or parent. The textChanged connections on the Expression and Condition entries and the focus EventRelay hang off `w`. The currentItemChanged and itemActivated connections use window(). The viewport EventRelay for each list is parented to the list itself. All of these lambdas capture `this`. Qt drops a connection or deletes a relay when its context object dies. The base class destroys the window after this object, and while it does, the child widgets still emit signals and send focus or other events. So refreshIcons, takeFocus, control<QLabel>, or the viewport lambda can run on a freed object.

The fix is to tie handler lifetime to this object rather than to the window. I'll add a plain QObject member, m_handlers, and use it as the connection context and as the parent of every EventRelay. When this object is destroyed, the member goes with it. That disconnects the signals and deletes the relays, and deleting a filter object also removes it from the widgets it was installed on. I'll also put a comment on the member explaining why.

Disconnecting by hand in the destructor would be fragile and easy to miss for new connections. The viewport relays now sit under m_handlers instead of under the list, which is fine because the list outlives this object anyway. A test should open the editor, give focus to an entry and select list items, then close and destroy it. It should check there is no crash and no handler call after destruction, for example under a sanitizer.